The same ASCII case-insensitive string comparison and upper-casing logic is written out separately in several places: message language selection, archived member lookup, and the checksum code. The copies differ in small ways. The codebase should share one definition so that all these lookups match names the same way.

In this file, SelectLanguage relies on a private EqualIgnoringAsciiCase. It folds A–Z to lower case and compares two zero-terminated strings until it finds a mismatch or a shared terminator. The archive lookup has its own version, which folds to upper case and stops after kDirectoryNameSize bytes so that a name filling its whole field can match. The checksum code keeps its own UpperCaseAscii. I am moving the helper into a shared filesystem/ascii_case.h and deleting the local copy here, so SelectLanguage calls the shared one.

The shared function probably has to take a string_view as its first argument. The archive caller builds one with strnlen, bounded by the field size, and that covers the unterminated case without putting the field size into the helper. Here, SelectLanguage's existing calls should still compile, because a plain C string converts to string_view, but I still need to check each call. A test should pin down mixed-case equality, a prefix that must not match, and a full-width directory name that matches a wanted name of exactly that length.